Users' passwords are still stored in the old encoded form, while the built-in administrator's is already a salted, slow hash. Every user's password should be stored and checked the same way as the administrator's. Existing users must still be able to log in with their old stored passwords, which should be upgraded without anyone resetting them.

Today the login and the password-change screen both run the typed password through Geral::CodificaSenha and compare the result with the stored text. A password it cannot encode counts as wrong, and the change screen refuses it. Only the administrator goes through HashSenhaAdm and ConfereSenhaAdm. I want users to share those functions. Rather than add a column to mark the format, I will tell the formats apart by their shape. An old form is a blank followed by digits, and a hash starts with "pbkdf2-sha256$", so the two cannot be confused. I will declare two functions in this header: one that recognises an old form, and a user check that tries both formats. I will also widen the header's comment to say the hash now covers users too.

There are edge cases. If CodificaSenha throws on an old form, that must count as no match. Several rows can share a name once letter case is ignored, so the login has to walk them and take the first one whose password matches. A matching old form gets rewritten as a hash, keeping its date, and the change screen stores hashes. Tests should pin down these points: an old form matches once and is then rewritten, an unencodable password gets false against an old form, and rows with the same name resolve correctly.